The URT upload state machine reads its files from disk itself. It is handed paths and opens each file the first time the receiver asks for a packet. Because of this, its tests have to write temporary files before they can drive it. It also carries a "file not opened" outcome, which the console send command has to turn into an error message afterwards. I want the upload machine to do no I/O at all: the caller reads the files and hands over their contents. The protocol logic then becomes testable from memory alone, and file-access failures get reported where the files are actually read.

Right now UploadMachine takes a vector of filesystem paths. When it is in the Send phase without an open file and a next request arrives, OpenFile calls ReadFileBytes on the current path. If that fails, it sets UploadOutcome::FileNotOpened and finishes. Otherwise it checks the 'M','Z' magic and the header size, moves the data into file_, and sets fileOpen_. ClearTransfer empties file_ and resets fileOpen_, so after any abandon or bad-magic restart the file is read from disk again. That is I/O inside a state machine whose header calls it receiver-driven logic. I want that machine to be purely bytes-in and bytes-out.

The change is to take std::vector<Bytes> instead. The files are then read whole by whoever builds the machine, and the machine keeps them for its lifetime. OpenFile becomes BeginFile. It looks at files_[fileIndex_] directly, runs the same magic and size check, loads the count with LoadBe32 at offset 2, and sets a fileBegun_ flag. SendPacket reads from files_[fileIndex_] instead of a private copy, so file_ goes away, and ClearTransfer only resets the flag. Keeping every file in memory is fine at these sizes, and it removes the re-read on restart. I considered injecting a reader callback instead, but that keeps the failure path inside the machine. I would rather the caller fail before the transfer starts. So FileNotOpened is dropped from UploadOutcome, and the common/files.h include and the filesystem include go with it.

The bad-magic path must still report kUploadBadMagic and go back to announcing. Previously a restart re-read the file. Now the same bytes are checked again, which is equivalent as long as the file does not change underneath. Because the machine no longer copies the data, SendPacket has to index files_ every time, and the bounds check on file.size() minus position_ stays as it is. fileIndex_ must still select the right entry when the ADB kind sends two files in order.

Callers need updating. The console send command currently calls link::ConsoleUploadFile and passes the resulting path. It should get bytes instead, through a preparation step (PrepareConsoleUpload) that returns something holding the file bytes. It then moves them into a vector for the machine. The "File access error - UploadURTPacketThread" message after the transfer no longer has an outcome to key on. Any failure to read now has to be caught by that preparation step, and I still need to check that it reports it. Other constructors of UploadMachine, such as a dialog path, probably exist and need the same treatment. I'll search for them.

In the tests, the Write helper and TempDir go away from the machine tests, and the WriteUrt helper and TempDir go away from the transfer tests. The test bodies pass sim::UrtFile output, or hand-built byte vectors like the bad-magic one, straight in. The part of the cancel test that built a machine on a missing file and expected FileNotOpened has nothing left to test, so I'll drop it and rename the test to CancelEndsTheTransfer.

The tests should still pin down several behaviours. SDB resends the same bytes on 0x15. ADB announces every 200ms and sends both files in order. Bad magic reports and starts over with an announcement. A corrupted end byte or a missing start byte abandons with the console codes. Cancel gives the Cancelled outcome with zero sent. At the transfer level, the simulated receiver's uploaded files should match the UrtFile bytes exactly.